The word-list tests check line endings twice: one test feeds a junk-filled list, and a separate small test only checks that LF, CR LF and a lone CR each end a word. I want the line-ending check folded into the junk-lines test, so that a single word list covers every line-ending form. It should still confirm the same skip counts and the same final word set, and carry a short note saying which line endings are accepted.

SkipsAndCountsJunkLines already builds a list with a BOM, a CR LF after "zebra", blank and whitespace-only lines, an apostrophe, digits, a one-letter word, a non-ASCII word and a 33-letter word. It checks tooShortOrLong among other counts and expects the words APPLE, CAT and ZEBRA. Every separator in it except the first is LF. AnyLineEndEndsAWord covers the missing case, a lone CR, with a four-word list. That is a whole fixture setup just for one idea. If I switch the separators after "a" and after "APPLE" to a lone CR, the junk test exercises all three line endings at once. It also shows that a CR-ended line is still sorted correctly into its category. "a" must still count as too short, "APPLE" must still merge with "apple's" handling, and "naïve" must still be rejected. Then the separate test can go.

The expected counts and word vector should not change. If a lone CR were not treated as a line end, "a\rAPPLE\rnaïve" would become one line. The tooShortOrLong count and the word list would then both fail, so the assertions already pin the behaviour. One coverage point is lost: the old test ended the file with a bare CR ("gnu\r"), and the merged list ends in LF. I should consider whether a trailing lone CR at end of file still needs its own case elsewhere. I'll add a one-line comment above the test stating the accepted line endings.